The image browser dialog opens at one fixed large size whatever the picture. Small images sit in the top-left corner of the frame, and short wide images cling to the top. The attribute sheet floats over the top right of the picture. It shows nothing at all when a file has no description, and it can collide with the contrast panel. In the contrast panel, clicking a bit-depth preset or reset seems to switch off "Auto for each new image". The tick in that box is also hard to see. The browser should fit its image, keep panels beside it, and behave predictably.

Today the dialog's opening size is a fixed 1298 by 1044, bounded only by the available screen. A 64 by 40 test image therefore sits in a huge, mostly empty frame. The frame's offset starts at the origin, so the picture is drawn from the top-left corner. A wide image zoomed to fit gets offset (0, 0) and leaves its spare height all at the bottom. I want the window sized from the image: a small picture opens a small browser, at most 700 by 500 in the test. A large picture opens as large as the screen allows, at least 85% of one dimension and never outside the available geometry. Whatever spare room is left in the frame, the picture is centred in it, so the offset becomes negative.

Centring by a negative offset, rather than shifting the painter, keeps one coordinate rule. The frame pixel plus the offset gives the image pixel, and that holds for painting, zoom and the pixel read-out alike. The test should pin exactly that. For the small image the offset is ((64 − width) / 2, (40 − height) / 2), at zoom 1.0. A grab of the frame's middle pixel must equal the picture's pixel at the middle plus the offset. The pixel read-out test then has to hover at the point minus the offset, because the small image is no longer at the frame's origin. In the zoom test, the wide image keeps x offset 0 but gains a negative y.

The attribute sheet is pinned at the top right: its right edge at the dialog width minus 8, its top at 75, and at most 400 by 300, lying over the picture. I'd rather it stood beside the image. Its left edge goes to the right of the frame, and it stays inside the dialog. When the contrast panel is open too, the two must stand side by side without overlapping each other or the frame. That likely means the layout reserves a side column instead of overlaying. The assertion message should print both left edges so a failure is readable. An empty sheet after a page turn reads as broken, so it should say "This image has no description." instead of showing an empty string.

In the contrast panel, a bit preset or the reset button probably clears "Auto for each new image" today. A user who only wanted to look at this one picture differently then loses the auto range on the next file. The preset should apply to this image only: the box stays ticked and the auto note says so with "this image". After reset, the high value equals the data maximum. Paging down to a second file must recompute its own range, with the high value below the data maximum. Typing a range into the maximum field is a deliberate choice, so that one unticks the box and the note, still visible, starts with "Off".

The tick itself is barely visible with the current style. I'll measure it the way WCAG does. I grab the check box, take the indicator rectangle from the style's SE_CheckBoxIndicator sub-element inset by 2 pixels, and compare its darkest and lightest relative luminance. When ticked, the ratio must be at least 3. When unticked, it must stay under 1.5, meaning no faint mark. That needs QStyle, QStyleOptionButton and cmath in the test.

Beyond the dialog, the panel probably needs accessors for the auto box, a bits button, the reset button, the maximum edit and the note; these still need a look. The fits-the-screen test writes a second, 4000 by 3000 image to check the large case separately.